The link layer cannot carry a logger session over a modem call. Direct serial and network links work, but there is no way to dial a logger's number, or to answer a call the logger places, and then run the usual protocol over the connected line. Users with loggers reachable only by telephone need this. The modem line must report back to the application and session: a call connected, an incoming call being answered, a failed request, and result lines arriving outside a wait. Users must see meaningful texts, in English and French, for line errors, call progress and the reason a call ended.

This header holds the link layer's shared constants: private window messages built as WM_APP offsets, such as WM_END_SESSION_THREAD and WM_IDLE_ESCAPE, the status codes carried in WM_LINK_STATUS, and the string resource ids for the port preferences dialog. Nothing here yet belongs to a modem. A modem connection class needs message ids to talk to the application and the session thread, plus string ids for its errors and call states, and both have to sit in one shared place.

I am adding three posts from the line to the application: call connected, call offered (both only in answer mode), and line error, which is sent with wParam 0. The application side has to recognise these ids, so I keep them at WM_APP offsets fixed alongside the existing ones rather than making up new numbering. I also add one message that goes to the session thread itself. When the modem's reader has result lines and no wait is pending (a call ringing, or the far end hanging up), it posts a message whose payload is a std::function<void()>. CSession::OnMessage runs that payload, and the payload passes the lines to the line object. Using a closure keeps the session free of any knowledge of how the modem parses its results. It has to sit at an offset that does not collide with WM_IDLE_ESCAPE or the others, so I pick 0x1EC.

The string ids cover line errors (no line, in use, not a data modem, held), call failure with the reason, dialing a number, busy, call ended with the reason, far end hung up, unknown end, no answer, no dialtone, not completed, connected, and the wrong-rate message with three %d values. The values have to line up with the resource texts, so I copy their numbering exactly. The placeholder counts matter because the callers format these strings with printf-style arguments.

A test should load the "modem" texts in both languages and confirm that every id is present, that each one holds exactly the placeholders it declares (one for failed, dialing and ended, three for wrong rate, none for the rest), and that there are no extra placeholders. Beyond that, the session's hang-up path and the event dispatch need a check too.